When the choice-editing dialog asks for a step number and a ± sign, it reads whitespace-separated words with no regard for where a line ends. Leftover words on a line, such as a third number, carry into the next prompt and are taken as the next answer. A line holding only one bad word leaves the dialog silently waiting for another word. Each answer should be judged when its line ends. The two numbers may share a line, or the sign may follow on the next line. Extra words should be refused with their own message, and nothing should carry over.

Today `edit_choices` calls `read_int` twice, and each call pulls one word through `con_read_word` and accepts it only if `strtol` consumes it completely and it lies within ±1000000. Because the reader works on words, not lines, nothing marks the end of an answer. If someone types "3 -1 5", the 5 stays in the input and becomes the step number of the next round. If someone types "abc" alone, the first read fails but the second read still runs and blocks on the next line before the "integers only" message can appear.

I want to read a whole line with `con_read_line` and parse integers out of it with a pointer that advances. That tells me whether anything is left after the first number and after the second. I still use `strtol` rather than `sscanf("%d")`, because `%d` gives no sign of overflow, while `strtol` sets errno and keeps the explicit bound. I give that ±1000000 bound a name so it reads as a deliberate limit. A number followed directly by other characters, like "6x", is still refused. Blanks, tabs and a carriage return around the numbers are skipped, so CRLF input works.

There are three outcomes: both numbers read, something not an integer, or trailing words. The last gets its own message telling the user to enter just the two values. The sign may come on the next line only when the first line holds nothing after the step number. An empty first line, or an empty second line, counts as not an integer rather than a reason to keep waiting. I also initialise `s` and `v` to 0 so their values are defined on every path. The line buffer is 128 bytes, so I should check what `con_read_line` does with a longer line; it probably truncates it. I also need to confirm that `text_is_blank` is declared where this file can use it.

Tests should cover these cases:
- "3 -1" on one line is accepted.
- "3", then "-1" on the next line, is accepted.
- "3 -1 5" gets the too-many message, and the 5 does not reappear at the next prompt.
- "abc" alone is refused at once, without waiting for more input.
- "6x 1", "1000001 1" and a blank line are refused.
- A trailing "\r" is accepted.